The goalie only comes out for the ball when the predicted meeting point lies inside our penalty area. A ball that is certain to go into our goal, but would be met behind the goal line and wide of the area, gets no response. The goalie should come out for such a ball too.

Today should_exit takes the meeting point from goalie_intercept_pos and returns true only when p.x is below the area's front edge and |p.y| is under half the area width. There is no lower bound on x, so a point behind the goal line but inside that width already counts. A point behind the line and wider than the area does not. A comment already marks the missing case as waiting on shot evaluation. The shot model only describes the opponents' goal, so rather than write a second model for our goal I plan to mirror the ball: call get_out_chance(-ball.pos, -ball.vel) and treat 0 as "cannot miss". I will add the include for skills/shoot.h and replace the placeholder comment.

The new condition applies only when the area test fails, and it also needs p.x < -pitch_length/2. Tests should check three cases. A meeting point behind the line and inside the width still exits. A wide meeting point with a ball heading straight at the goal exits. The same wide point with a ball aimed past the post does not.